When a run has no stations, the " end extrapol" line does not appear in the output. A normal run also needs to print that line exactly once, right before the pixel count and the 19 summary lines. The marker should close every run the same way, so the output's structure does not depend on whether stations exist.

Today the extrapolation step writes " end extrapol" itself, after one fixed-field line per station. The Extrapol2 tests expect that line at the end of the step's output and expect it alone when there are no stations. In the whole run, the NoStation test only checks that the pixel count is 20th from the end. It never checks what comes before it, so the marker's position in a station-less run is unpinned. Because the step owns the marker, the marker goes missing whenever the step does not run, or the run bypasses the step's output. I want the run driver to own the line instead and write it once after the step. Then the step's output is only station lines, and empty when there are none.

In the Extrapol2 tests, the expected output drops the trailing line, and the no-station case becomes the empty string. In the whole-run tests I pin the marker two ways. In NoStation, " end extrapol" must sit 21st from the end, just before the pixel count. In NormalRun, std::count must find exactly one marker, which catches a duplicate if both the step and the driver write it. The existing check that the marker is 21st from the end, with 20 lines after it, stays. Other callers of the step that relied on it printing the marker probably need a look.